When a refrigerator design window is closed, it stays hidden until it is deleted later, and its timers keep running in the meantime. A tick from them could reach the screen that is already made afresh for the next opening. For example, the housekeeping tick would write a blank screen's compressor count into the plant. Closing the window should stop its timers.

Today RefrigeratorDesignWindow binds each of Timer1 to Timer5 to a QTimer parented to the window. It wraps every tick in a lambda that skips the call unless isVisible(). The timers themselves keep firing after Close until the deferred deletion. The guard only hides that, and only in this one window. Any other window that binds timers would have the same fault unless it copies the guard. I would rather have the timers stop as the window closes, probably in the shared close path for form windows or the binder. That code still needs a look to decide where. Once that is in place, the visibility wrapper and the Screen alias it needed can go. Each timer then calls d.tickTimerN directly.

Reopening builds a new window with its own timers, so stopped timers never need restarting. The existing test fires the housekeeping timeout by hand. That would now reach the screen, since the lambdas no longer check visibility, so it no longer proves anything. The test should instead assert that every QTimer child of the closed window is inactive. It should then wait three Timer1 intervals and confirm that Timer1Ticks stays 0 and NumComps stays 1.